The scan-cache tests keep private helpers for reading the committed schema from the database file. One test file lists index names and another dumps the whole sqlite_master. Each helper opens its own connection, runs a query and collects the first column as text. This repeats work the shared test fixture already does for single numbers, which it reads on a separate connection. I want the fixture itself to be able to read a list of texts from the committed file, so the tests name only the SQL they care about and one rule decides how outside reads are made.

Today this file has a free function, indexNames, that takes a path, opens a SQLiteConnection on it, and queries sqlite_master for index rows whose sql is not NULL, ordered by name. It pushes row.text(0) for each row into a vector. Every test that checks the index set calls indexNames(path()) and compares the result with everyIndex. Another test file has the same shape in schemaOf, which concatenates type, name and sql for every sqlite_master row. The fixture already has a helper that opens an observer connection on path() and returns observer.scalarInt(sql), probably the committed(...) used in these tests. So the fixture covers single integers but not rows of text, and each file has built its own copy of that.

The need is duplication and consistency, not a bug. All three helpers share one idea: read what is committed on disk through a connection other than the one the database under test holds. If that rule changes, for example in how the observer is opened, only the integer helper would follow it and the two free functions would drift. I'd rather have one fixture method that returns the first column of every row as text, next to the integer one and named to match it, with a short comment saying it reads on a separate connection.

I could make a shared free function in a common header that takes a path and SQL. The fixture already has path() and already keeps its outside-connection helpers there, such as executeOutside and the integer reader. A member method keeps the call sites short and matches that style. I also won't make a helper that returns index names directly. Each file keeps its query as a named string constant: indexNamesSQL here and schemaSQL in the other file. The fixture method stays generic, and the difference between the two checks stays visible in the SQL.

The behaviour has to stay identical. The query text for indexes is unchanged, and it still filters on sql IS NOT NULL so automatic indexes stay out of the list. The ORDER BY still makes the comparison with everyIndex stable. The new method opens a fresh connection per call, as indexNames did, so reads still see only committed state after waitForIndexes. In IndexesAreBuiltInMemoryWhenNoTemporaryFileCanBeWritten the check runs after the StorageDatabase scope closes, and that still holds. In AScanOverStoredRowsStartsWithTheIndexesAFailedBuildLeftOut the check runs while db is open mid-scan. It keeps using a separate connection, which is what the old function did too. Where a test also opens its own SQLiteConnection observer for quick_check or error counts, I leave that as it is.

The other things that must change are the fixture itself, where the method goes beside the scalar reader, and the other test file. There schemaOf goes away and its call sites use the fixture method with schemaSQL, including the size comparison against full.size() minus bulkLoadIndexes. The anonymous namespace there keeps only the constant. I'll check that no other file calls indexNames or schemaOf before dropping them.

No new test is needed, because the existing assertions are the pin. Each index-set check must still equal everyIndex, and each schema check must still equal the full snapshot taken at the start of its test, with the expected 7 + 8 + 2 rows. If the new method dropped rows or read the wrong column, those equality checks would fail at once. The same tests passing before and after is the evidence that the refactor kept the meaning.